Download and upload each open with the same sequence: query the gateway's hardware version, hand it back to the caller, and refuse a gateway whose layout is unknown with the note "hardware version above 2 is not supported". That sequence is written out twice, so the two transfers can quietly drift apart in what they accept or report. I want one shared place that defines how a transfer checks its gateway, so that download and upload always agree.

Today Download(const Project&, SerialLink&, HardwareVersion*) calls QueryHardwareVersion, fills *version when the caller passed one, then checks FindHardwareVariant and notes "hardware version above 2 is not supported" before returning VersionMismatch. Upload does the same steps with nearly identical code; only its comment about refusing is missing. Nothing is broken yet. The risk is that a new variant or changed wording gets updated in one place and not the other. I'll pull this into a helper, QueryKnownHardware, declared next to QueryHardwareVersion and taking the same Project, link and out-parameters plus the optional HardwareVersion pointer.

The order matters and must stay as it is. The version is written before the variant check, so a caller that gets VersionMismatch still learns what hardware answered. A failed query returns early with *version untouched. I'm keeping the existing QueryHardwareVersion and not folding the check into it, because the Subnet overload and other callers may want the raw answer without a refusal. The Project overload's parameter is unnamed today, so it probably ignores the project. In Download, the step count set afterwards still uses hwMajor and hwMinor exactly as before. A test should cover three cases: an unknown version gives VersionMismatch with *version filled and the note logged; a null version pointer works; and a known version gives Success for both upload and download. Separately, the duplicated ParityName in the serial sources moves to a shared declaration.